Two runs that store the settings table at the same moment can break each other: one fails with a "cannot be" error, or the table ends up mixed from both stores. Two first starts at once, such as two scheduled reports in the same minute on a fresh host, hit the same problem. A first start can also overwrite a table that another run made in the meantime. What is wanted: concurrent stores both succeed, the table holds exactly one store whole, and no stray files are left in the directory. A first start must keep a table that appeared meanwhile.

Today a store builds the new table beside the old one and renames it over the target. The temporary name is fixed, probably the target's name plus ".tmp", since the engine tests check for that file. With one writer, this gives what the existing tests in this file expect: a failure leaves the previous table as it was and leaves no temporary behind. With two writers, it does not hold. Both open the same temporary with truncation and write into it together. One renames it into place, and the other's rename finds nothing left to move, or moves bytes that are half its own. The first run reports success and the second raises the "cannot be" error, or the table is mixed from both.

A first start has a second problem. It makes the table in memory and writes it when the table is closed, and that final rename replaces whatever is at the target. If another run created the table, or even stored a path into it, while this run's configuration form was up, that work is lost. The wanted rule is that a table made meanwhile stands. When the operator does store on a first start, the store goes into that newer table, just as a later store would.

The code itself suggests one easy fix: keep the fixed name and open it exclusively. That only turns the corruption into a failure for the second writer, and the task asks for both runs to succeed. A lock alone around the fixed name still shares one path between writers and leaves a named file that anyone could place first. So I plan to move the file system interface to three operations. createTemporary makes a fresh, uniquely named file beside the target. lock serialises stores on one target. renameNew places a file only if nothing exists there yet, and reports the outcome as an xbase::Placed value. A first start uses renameNew. When the table is already there, the run drops its own copy and ends without a failure. Ordinary stores take the lock and then rename their private temporary over the target.

Several parts must follow. The in-memory file system used by the tests needs createTemporary in place of opening with CreateTruncate. The forwarding file systems in the engine tests must pass the new calls through. Every temporary and every lock file has to be removed on both success and failure, because the directory checks expect exactly "_GSET.DBF" and nothing else.

The tests should fix the behaviour under real contention. In one test I fork two processes. Each loads the settings, sets a different basePath, and opens and writes the table. Each then signals on a pipe and waits for a go byte before closeSettings, so both have changed the table before either closes it. I repeat this for eight rounds. Each child must exit 0; exit 1 means the store failed and exit 2 means the wait broke. The resulting file must equal one of the two expected tables. Bytes 1 to 3 hold the date of the last change, so I zero them before comparing. The CTL directory must contain only the table.

A second test starts fresh, loads settings with an empty basePath, and writes another table into place before closeSettings. Closing must not throw. The file must still be that other table, with nothing beside it and no table left open in the engine.